The in-place metadata save is tested in two places that overlap. The same-size edit has a test of its own that checks the save writes little and leaves no journal behind. The grow and shrink edits only check that the inode is kept and that the bytes match a whole-file save. Nothing limits how much a growing or shrinking save writes, and nothing checks that its journal is removed. Those edits also use their own copy of a take with a trailing LIST chunk, although the interrupted-save tests already share one. I want every kind of edit held to the same promises, each with its own limit on bytes written.

Today the file has two tests for the in-place save. The first writes `Take()`, edits the description so no size changes, and saves with default options. It then checks that the inode is unchanged and that `mmioCounters().bytesWritten` stays below 200. It compares the file with `RewrittenTake`, which is a whole-file save of the same edit, and checks that `JournalPath(path)` no longer exists. The second test walks `kFaultCases` over the same-size, grows and shrinks rows, using a local `TakeWithList`. It checks only the inode and the comparison with `Rewritten(dir, row)`. So a grow or shrink save could write far too much, or leave its journal on disk, and still pass.

The fix is to fold the first test into the table. `kFaultCases` already describes each edit and already has a whole-file reference in `Rewritten`. `RewrittenTake` only repeats that helper for one row, so it can go. Each `FaultCase` gets a field `nMostWritten`, the most bytes the in-place save may write for that row. The renamed test, `AnEditIsWrittenInPlaceAsTheWholeFileSaveWouldWriteIt`, checks four things for every row: the inode, the byte limit, equality with the whole-file result, and that no journal is left.

I will count bytes differently. Instead of resetting and reading `mmioCounters`, I run only the `SaveMetadata` call inside an `MmioSystemCallsScope` with a `testfiles::CallRecorder`, then sum `calls.writes` with `std::accumulate`. That needs `<numeric>` and `CallRecorder.h`. The scope closes before the file is read back and before `Rewritten` runs its own save, so neither adds to the count. I want this count to include the journal's writes, because a growing save has to write a journal. The limit should describe everything the save puts on disk, not just what lands in the take. The limits are 200 for same size, 600 for grows and 300 for shrinks, all for a take of about 40 kB. The same-size row moves from strictly below 200 to at most 200 and now counts journal writes too. That is a small loosening I accept so that the meaning matches the other rows.

I will drop the local `TakeWithList` and use `savetest::Take` from `InterruptedSaves.h`, the take the interrupted-save tests share. A comment at the table will say that this take ends with a LIST chunk after the samples, so an edit can resize it. I still need to check two things. `ResizeList` must find the LIST chunk in that take as it did in the local copy. And the take must really be about the 40 kB the limits assume, because a larger `data` chunk would not change what a metadata save writes, but a different layout might.

`ADiskFullWhileGrowingLeavesTheOldFileAndOneMessage` also used `TakeWithList`, both to write the file and to check it is unchanged after the failed save. Both uses become `savetest::Take()`. That test keeps its meaning: the old bytes survive, no journal remains, and the message names the full disk and says the file is as it was.

The tests should fix these points. The save stays in place for every row. It writes no more than that row's limit, journal included. It leaves no journal afterwards. And it produces exactly the bytes a whole-file save would. If the in-place path for a resized LIST ever falls back to rewriting the whole file, the limit will catch it even though the bytes would still match.